Today, when a file the program is about to write turns out to be a symbolic link, the link is followed. Whatever it points to gets rewritten, or created if the link dangles. That is true for settings files, logs, INI edits and config exports alike. A link left at a config or log path can make the program overwrite an unrelated file. The wanted behaviour: refuse to write through a link at the file's own name. Leave the link and its target untouched, leave no temporary files behind, and tell the user plainly what happened and how to fix it. Folders along the path may still be links.

The present code goes out of its way to follow links. `WriteTarget` checks `symlink_status` and, for a link, returns `weakly_canonical` of it, so the file the link points to is the one replaced. `FileLock` opens and `stat`s that resolved target. `CopyFileReplacing` asks `is_directory` in the following sense, so a link to a folder looks like a folder. `ExportConfig` never looks at links at all. The result is that a link to a file or to a missing file is written through. I want the opposite: a link at the final name is refused.

Rather than resolving and then checking the result, I drop `WriteTarget` and look only at the name itself. `OwnStatus` uses `symlink_status`, the lock opens with `O_NOFOLLOW` and compares against `lstat`, and `RewriteInPlace` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat`s the descriptor to insist on a regular file. That last check matters because the name can be swapped for a link or a FIFO between looking and opening. `O_NONBLOCK` keeps a FIFO from hanging the open. An `ELOOP` from that open gets the shared message. I only check the last component: `linked/x.ini`, where `linked` points at a real folder, must still write into that folder.

Every writer should report the same wording, so one `SymbolicLinkProblem` builds it. `CopyFileReplacing` gains an overload that hands a problem back, and `ExportConfig` checks for a link before its folder test, so a link to a folder is reported as a link. The log writer and `Ini::SetValue` probably reach this through shared paths, but `LogFile::Open` still needs a look to be sure it refuses links with the same text. The temporary file for `WriteFileAtomically` must not survive a refusal.

The test should run three writers against three links: replace, log and set, against a link to a file, a dangling link and a link to a folder. Each write must fail, and where a problem is reported it must be the exact message. `read_symlink` must still give the original target. The victim's contents must be unchanged, `missing.ini` must not appear, and the real folder must stay empty. The folder must hold exactly its six entries, which shows no temporaries were left. Finally, a write through a linked parent folder must still succeed.